Glob wildcards treat a path as raw bytes, so `?` and bracket classes misbehave on names outside ASCII. `/?.txt` does not match `é.txt`, because `é` is two bytes in UTF-8. `[éa].txt` can match a name made of a lone lead byte. `[!a].txt` rejects `é.txt`. Users expect `?` and classes to stand for one character. Please make them consume a whole UTF-8 sequence, while names that are not valid UTF-8 still match a stray byte as before. Glob forms that cannot be honoured sensibly should fail with a clear parse error rather than match wrong names.

Today the compiler turns `?` (`Node::Kind::AnyByte`) into `[^/]`, a single byte. The class parser builds one bracket expression, either `[` or `[^/`, and appends each member as a `\xNN` byte or a byte range. A member like `é` therefore becomes two independent bytes inside the bracket, so the class matches either byte on its own and never the pair. A negated class consumes exactly one byte, so a two-byte character cannot satisfy `[!a]`. `*` is `[^/]*`, and since it consumes any run of bytes it is already correct and can stay as it is.

I want one regex fragment meaning "one character of a path component". That covers an ASCII byte other than `/`, a lead byte in `\xc0-\xff` followed by any continuation bytes, or a stray continuation byte. The stray-byte case keeps names that are not UTF-8 matchable. The existing case where `a?b` matches `a\xe9b` must still hold, and it does: `\xe9` is a lead byte with zero continuations. I'll keep the non-ASCII part as its own fragment so both `?` and the negated class can reuse it.

For classes, I'll split the members in two. ASCII members and ranges still go into a bracket expression. Each non-ASCII member is collected as a whole sequence: the lead byte plus the following bytes whose top bits are `10`. These sequences are emitted as literal alternatives, and the result is a non-capturing group. The class may contain only non-ASCII members, so the bracket part is emitted only when it is non-empty, and I must only insert `|` after something is already in the group.

The negated class becomes a bracket that excludes `/`, `\x80-\xff` and the ASCII members, or'd with the non-ASCII fragment. That means every character beyond ASCII qualifies. Excluding specific multi-byte characters from a negation would need lookahead or a much larger construction, so `[!é]` is rejected with "characters beyond ASCII in a negated class are not supported". Ranges whose endpoints lie beyond ASCII have no clean byte-range equivalent either. A range starting at a non-ASCII member, or ending at one, is rejected with "ranges of characters beyond ASCII are not supported". That check comes before the existing "invalid range" comparison, which only makes sense for single bytes. A trailing `-` before `]` is still a literal, matching the current rule.

Tests should pin down several things. `/?.txt` matches `é.txt`. `/[éa].txt` matches both `é.txt` and `a.txt` but not a lone `\xc3.txt`. `/[!a].txt` matches `é.txt` and rejects `a.txt`. `/x[!a]` still refuses `x/`. Both new error messages should appear in the broken-glob cases with the usual "error parsing glob" prefix. Since the test file also feeds `*.txt` with a UTF-8 name, that case should keep passing unchanged.